The window model, the controls and everything built on them live in a namespace called `vb`. That name ties the code to one source language and says nothing about what the layer does. Move it all into a neutral `runtime` namespace so that names describe their role. Behaviour stays the same.

Right now the window model header opens and closes `namespace vb`. Its comments point the program to `vb::Image` and `vb::ControlArray`. Generated form code such as `tarvel::Form1` uses the same prefix: it derives from `vb::Form`, returns `vb::ControlArray*`, throws `vb::RuntimeError` and gives `vb::Status`. So do the test fakes (`vb::Counted`, `vb::Ref`, `vb::Make`) and the Qt helpers under `vb::qt`. The code is a runtime for the translated program, so I'm renaming the namespace to `runtime` and not adding an alias. An alias would leave two spellings in use, and the old prefix would keep turning up.

This is a mechanical rename. In this header that means the namespace, its closing comment, and the two comments that name `vb::Image`. Every other header, source file and test that qualifies with `vb::` has to change with it. Nested namespaces like `vb::qt` become `runtime::qt`. Any user-facing message that spells out the namespace also needs a look. No test asserts anything new: success means the whole tree builds, with no leftover `vb::` reference, and the existing tests still pass.